Pictures lose their resolution when they move between the image object and device-independent bitmaps. A 200 dpi scan comes back at a default resolution after it is saved as BMP, PNG or TIFF, or after it passes through a DIB. Then it prints and reopens at the wrong physical size. The horizontal and vertical resolution should survive saving and reloading, each on its own axis.

Today copyDibIntoBitmap copies the pixel rows from the DIB into a QImage and assigns it to the bitmap, but it never looks at biXPelsPerMeter or biYPelsPerMeter in the DIB header. BitmapToDib does the reverse with CreateNew and fills only the bits, so the header's pels-per-meter fields are never set from the image. Bitmap::fromImage also paints onto a fresh white RGB32 image, and a fresh image has default dots per meter, so the resolution drops there as well. I'll copy the header values into setDotsPerMeterX/Y when reading. I'll write image.dotsPerMeterX/Y into the header when building a DIB. I'll carry the source's dots per meter onto the flattened image in fromImage.

When reading, I only apply the values if both are greater than zero. Many DIBs carry zero there, and I'd rather keep Qt's default than set a zero resolution. The test should use different X and Y values, such as 7874 and 3937, so that swapped axes show up. It should save to BMP, PNG and TIF and reload each one, and it should allow a small tolerance because some formats store whole dpi.